Arithmetic-coded JPEGs made of a tiny frame followed by a long run of restart markers, claiming a huge size, make the JPEG decoder spin for a very long time. Two fuzz findings of under 500 bytes each, claiming 2049 x 64519, time out. The existing guard against "a few bytes standing for a huge picture" only counts decoding past a non-restart marker, so restart markers slip through. Such files should be refused quickly with a "Premature end" error and without the memory. Genuine arithmetic JPEGs that use restart intervals, including ones with large flat areas, must still decode correctly.

Today the JPEG decoder installs a progress hook, `WatchData`, that runs between iMCU rows. It looks at `unread_marker`. If that is zero or one of RST0 to RST7, it clears `ended` and returns. Otherwise it remembers the row where the data ran out and charges the rows decoded after it against `kMaxPixelsPastData`. The idea is sound: arithmetic coding may legally drop the trailing zero bytes of a scan, and libjpeg then keeps decoding zeros silently. The flaw is the restart-marker exemption. Arithmetic coding may also drop the zeros that end each restart interval. A file that declares a restart interval and then supplies nothing but a stream of RSTn markers gets every interval filled with zeros, and the watch never counts any of it. The two fuzz fixtures, `timeout-db469c295073` and `timeout-cf8e7ae71b67`, are probably this shape.

Simply dropping the exemption would misfire. Legitimate files with restart markers regularly have a marker pending at the point of a look, so a marker being present does not by itself mean nothing was read. So I'll measure what was actually read instead. The watch keeps a pointer to the input buffer and its size. At each look it computes how many bytes `next_input_byte` has consumed, whether a marker currently stops the data, the current `input_iMCU_row`, and the scan number. Rows advanced since the last look count as unbacked if all of these hold: a marker stopped the data both now and at the last look, we are in the same scan, and at most two more bytes were read, which is room for one restart marker. They are charged as rows times `max_v_samp_factor` times `DCTSIZE` times `image_width` pixels. When the per-scan total passes the limit, the hook raises `JWRN_JPEG_EOF` through `ERREXIT`, so the caller sees the same premature-end refusal as before.

There are a few edge cases. Past the end of the buffer, libjpeg feeds an end marker of its own from outside the file, so a pointer outside the buffer counts as having read everything. The unbacked total resets whenever the scan number changes. I limit the check to `arith_code`. A Huffman decoder that runs out of bits already warns through `OnMessage`. Its end-of-band runs in progressive scans can also cover any number of blocks without a bit, so counting them would reject valid files. The comment on `kMaxPixelsPastData` and the struct comment need rewording to say "pixels from no coded data" rather than "after the data ran out".

The test helpers need a way to write restart markers. `encodeJpegWith` gets a `restartRows` parameter, defaulting to 0, that sets libjpeg's `restart_in_rows`.

In the refusal test I add both fuzz findings. I also add a synthetic case built from a 64 x 48 arithmetic JPEG relabelled 16000 x 15000. It gets a DRI segment of 1000 MCUs inserted before SOS, its EOI cut off, and 1000 cycling RST markers plus a new EOI appended. Those 2000 extra bytes push it past the current 4000-byte size assertion, so that bound goes up to 5000. Each case must throw "Premature end", stay under 32 MiB of pixel capacity, and leave the picture empty. The comment there changes to "from no data".

On the positive side, I add a 1600 x 1200 picture with a flat lower three quarters, arithmetic-coded with a restart marker every MCU row. That file is the one most likely to look unbacked under a careless rule, so it must still decode and match ImageMagick within 2. I'll switch that loop to the out-parameter `DecodePicture` under `ASSERT_NO_THROW`, so that a false refusal reports cleanly instead of aborting the test.